When I start a delayed capture from the main window, the page shows a countdown notice. The shot is taken once the backend's own sleep ends, and the page's timer can run behind that clock. When it does, the countdown notice is still on screen at the moment of capture and ends up in the screenshot. I want the delayed shot to wait until the page has actually taken its notice down. The capture must still happen, a little late, if no page answers, for example when the main window's page isn't loaded.

Right now `delayed_capture` sleeps the requested whole seconds and then calls `capture_fullscreen` straight away. `start_delayed_capture` runs that on a joinable thread and `spawn_delayed_capture` on a detached one. Nothing links the backend to the page that shows the countdown. The page keeps its own time, so if it lags, even slightly, its notice is still drawn when the screen is grabbed. The fix belongs on the backend side: after the sleep, tell the pages the shot is due, and hold the shot until a page says its notice is gone.

I could have the backend sleep a fixed extra margin instead. That still trusts the two clocks, just with padding, and it slows every capture even when nothing lags. A handshake is more direct. After sleeping, the thread takes a ticket from a `ShotClearance` kept in `AppState` and broadcasts `velmora://delayed-capture-due` with that ticket as a number. It then waits for the ticket to be cleared, up to a limit. A new command, `delayed_capture_ready`, takes a `ticket` and clears it. The limit, 5000 ms, keeps a capture nobody counts down for from hanging forever. The thread gets `AppState` as const, so the clearance sits behind a `shared_ptr` it can still wait on. The wait is a new `countdown_wait` parameter that defaults to zero, so existing callers and the hotkey path keep their old behaviour. Only the command path, where the page that asked is the one counting down, passes the limit.

Tickets need care. A clear of ticket n should also release every earlier ticket, because a page answering late to a newer shot has certainly cleared the older ones. A clear must never release a later ticket. An answer carrying a ticket that hasn't been issued yet must not release a shot announced afterwards. So the clearance should keep the highest cleared value, capped at what has actually been announced. A wait on a ticket succeeds when the cleared value reaches it, and otherwise returns false once the timeout passes.

Besides the header and implementation, `AppState` gains the member, the command table gains `delayed_capture_ready`, and the detached spawn forwards `real_sleep` and the wait. The command's missing-key error should match the others.

The tests should pin down four things. First, with a countdown, the due event goes out first and the screen stays untouched until `clear` is called with the broadcast ticket. After that, exactly one capture follows, and the events come in order: due, then captured. The test's own limit should be long enough that only the clear lets the shot go. Second, with nobody answering and a tiny limit, the capture still happens. Third, a table over the clearance covers its own ticket, a later ticket clearing earlier ones, an earlier ticket not clearing a later one, an unissued ticket not clearing a shot announced afterwards, and no answer at all. Fourth, the command test checks that the ticket is cleared and that a missing key is reported.